Backup and log shrink requests still take a copied vector of check-list items built from the database listing, while the listing itself now lives in its own list type that carries names, marks and the rows the client library could not convert. Callers must flatten the list before every command, and a whole instance's names get duplicated on whatever thread builds them. The commands should accept the database list directly and derive what the batches need on the thread that sends them.

Right now BackupRequest holds a std::vector<CheckListItem>, and LogShrinkBatchText and RunLogShrink take a span of those items. BackupBatchText and LogShrinkBatchText pass the items to BuildNameFilter, and RunBackup and RunLogShrink pass them to BuildNameFilter and CheckedNames. The connect side now returns a DatabaseList instead of DatabaseListing. It also provides CheckListItems, which walks the list alongside its sorted UnconvertibleRows so each item keeps its name, its checked state and whether it was unconvertible. The commands header therefore has to change. BackupRequest becomes a DatabaseList field, and both shrink entry points take a const DatabaseList&. In this file I include commands/listing.h so the conversion is available.

I convert the list once, at the start of RunBackup and RunLogShrink, and hold the result in a local vector. CheckedNames and the Worded BuildNameFilter call both read that same vector, so the list is not converted twice, and the names and the filter cannot disagree. I could call the CheckedNames(DatabaseList) overload for the names instead. But the existing name-list code already works on items, and keeping everything on one vector is simpler. The text-only helpers convert inline, since they only build a filter. The unconvertible flag has to reach the items, because a row that was never converted whole must not be sent. RequireSendableNames probably still rejects such a row when it is checked, so losing the flag would be a real regression.

Callers need a look. The command-line RunOnServer passes chosen.databases. The test helper Checked now builds its list through fixtures::Databases. Any window code that assembled items will need the same update. The tests should check three things: the batch text is unchanged for a given checked set, the list order is kept, and an unconvertible checked row still fails as CommandFailure instead of being sent.